The module parser loses routine names that are also words of the keyword list, such as Function Random, Declare Sub Access or Property Get Binary. They come out with an empty name. They should keep their real names, and a routine with truly no name should still give an empty one.

Today nameBefore and nameOf take everything after the last "|" before the cut point as the name. The cut point is the "(" for routines and the tagged Lib for declarations. The squeezed line tags each keyword, and a name like Random, Access or Binary is itself on the keyword list. So the name is wrapped in a tag and ends with the close marker. Nothing follows the last "|", and the name comes out empty.

I only fall back when that empty result occurs. Then I look at the last tagged word, but only when it directly follows a head keyword (Sub, Function, Get, Let, Set). That keeps "Sub ()" nameless. It also means a keyword in some other place is not mistaken for a name. Both the module parser and nameOf need the same fallback.

The test adds a second module with Random, a declared Access, Property Get Binary and an unnamed Sub. It pins the names, their types and their order. The random scan test also gains lines with Random, a declared Access and an unnamed Sub as inputs.